Opening a file, folder or program from the runtime's shell-execute call fails or goes to the wrong target when the path or arguments hold characters outside the system's ANSI code page, such as Korean, accented Latin or emoji. Those paths should open correctly on any system, whatever its code page.

Today shellExecute passes the UTF-8 Text values for file, parameters and folder straight to ShellExecuteA. shellVerb returns narrow verb strings. The A function reads those bytes in the system's ANSI code page, so UTF-8 is misread, and a character that page lacks cannot be passed at all. The rest of the runtime is moving to wide Win32 calls: the fatal box uses MessageBoxW, and the DLL helpers use the W functions. So I switch this call to ShellExecuteW rather than try to convert into the ANSI page, which would still lose characters. shellVerb returns wide literals. Its bounds check and its nullptr for an unknown verb stay as they are.

The wide strings have to outlive the call, so I build directory and arguments as std::wstring locals. Converting the file inline is fine because the temporary lives until the call returns. A missing parameters value must still pass nullptr, not an empty string. A missing folder still gives an empty directory. Any other callers of shellVerb need a look, since its return type changes. A test should open a path containing Korean letters, an accented letter and an emoji.